When memory runs out during a run, the program prints "pelliton: malloc() failed" (or strdup()) and exits at once. Articles already in progress are thrown away, the connection is dropped without a proper disconnect, and the newsrc is never saved, so the next run repeats work it had already done. What we want is for the first allocation failure in a run to be survived. The run should then wind down the same way it does after a failed delivery: finish the articles in flight, disconnect, save the newsrc, and report failure. Only if memory runs out a second time should it exit as it does today. Reallocations need the same treatment as malloc and strdup.

Today mymalloc and mystrdup print "<call> failed" through Diag and call std::exit(1) the moment an allocation returns null. InstallOutOfMemoryHandler points operator new at a private outOfMemory function that does the same thing. There is no realloc wrapper, so callers probably check realloc themselves or don't check it at all. The whole design assumes that failing to allocate is fatal right now. That is why nothing gets saved: exit runs before anything can disconnect or write the newsrc.

My plan is a reserve block taken with std::malloc when the handler is installed, plus one shared OutOfMemory(what) routine. On the first failure it frees the reserve, prints a single "out of memory, the run is stopping" message, sets runFailed, clears keepRunning and returns. The wrappers loop and try the allocation again, and the freed reserve should let that retry succeed. Once the reserve is gone, OutOfMemory keeps the old behaviour: it prints "<what> failed" and exits with status 1. The new handler calls the same routine, and operator new already retries after the new handler returns, so it needs nothing more. I'm not retrying indefinitely or asking callers to check for null, because the wrappers' promise never to return null must hold. I'm adding myrealloc so realloc sites can get the same guarantee. The reserve is never touched, so it costs address space rather than resident memory.

Edge cases: InstallOutOfMemoryHandler is called at the start of every run, so it takes the reserve again only when it is null. A zero size still becomes 1 for malloc and realloc. Whether the wind-down itself fits in the reserve size is a judgment call. The header comment has to describe the new contract. Existing realloc callers still need checking and switching over. Tests should check that the first failure sets runFailed and clears keepRunning without exiting, that a second failure exits with the old message, and that reinstalling the handler restores the reserve.